When the trigger engine or the asset loaders change a setting, such as a control value, the tempo, a slot's icon, the effect panel or the colour strip, the controls window does not redraw. The window should update to show these changes when it is open.

Conductor implements interfaces that the trigger engine and the asset loaders call. The trigger engine side offers loadFile, loadEffect and listing, and AssetHooks is the asset side. It holds a TickHooks whose display member is a TickDisplay, and so far that interface only carries meters, the half-second clock and hover help. Nothing sends the "this changed, redraw it" calls to the controls window. I plan to add redrawControl, redrawControls, redrawTempoPanel, redrawSlotCell, redrawEffectPanel, redrawColourStrip and controlsVisible to TickDisplay as virtuals with empty defaults, so existing displays keep compiling.

Conductor then forwards each call, guarded by a null check on hooks_.display because the display may be unattached. If no display is attached, controlsVisible returns false. In the forwarder I drop the slot's name, since the display only needs the kind, slot, icon and backdrop. The other option was for the engines to hold a reference to Controls directly, but Conductor is already their single point of contact. ControlsLink is the display Program attaches. A test should check that each call reaches an attached display and that nothing crashes when none is attached.